Heading is only compared with other heading sources. Nothing checks it against the course over ground, so a badly wrong gyro or compass can go unnoticed while the vessel is under way. We want a heading-versus-COG plausibility check that is shown and logged but never sounded. The speed threshold and difference limit should be configurable through CogCheckKnots and CogDiffLimit.

ReadSourceSettings fills SourceSettings with the source choice, the heading-compare timings and the per-axis priority lists, but nothing about course over ground. I am adding a CourseCheckSettings member, course, to SourceSettings. Its defaults are 5 knots and 30 degrees, and it is read in the same place with the existing number helper. That helper takes a key, bounds and a fallback, and probably records out-of-range keys in badKeys like the neighbouring settings do. CogCheckKnots is bounded to 0..100 and CogDiffLimit to 1..180. A limit of 0 is not allowed because it would flag every fix. Anything above 180 could never trigger, since HeadingDifference probably returns a signed value within ±180.

I keep this separate from HeadingCompareSettings. Drift and current make COG only a hint, not a true heading, so it must not feed the alarming compare path. CheckCourse leaves the result unchecked unless knots is strictly above minKnots, and that test also rejects NaN. Tests should pin down the defaults when the keys are absent, clamping or a badKeys entry for out-of-range values, behaviour at exactly minKnots, wraparound near 0/360, and that a suspect result never raises an alarm. The code that calls CheckCourse and shows or logs the result still needs a look.